The signing page's particulars (the auditor type, the UDIN and the signing date) are addressed everywhere by the bare page number 21 and the literal point names "AudType", "UDIN" and "DSIGN". Some modules keep private copies of these values. A typo or a renumbering in one place would silently break the page, the rules, the carry-forward or the print. These names should be defined once and shared.

Here, signingRows reads the three signing values with model.value(21, "AudType"), "UDIN" and "DSIGN". It normalises them: Vocabulary::spelt on the type, ValueChecks::normalisedUdin on the UDIN, a trim on the date. It rewrites a row only when the point is missing or differs. The same literals are repeated in the page form's DisplayData and writeRows, in dropLastYearsOwn, in the print helpers and on the front page. The two rule modules each declare their own kSigningPage and kSignDatePoint. Nothing ties these copies to the catalogue, so they can drift apart without anyone noticing. I would rather not hoist the rule modules' locals into a shared header of their own. That would leave the page and print code still using literals, and the rule modules define only the date point anyway. So I am adding a catalogue header, SigningPoints, with Page, AuditorType, Udin and SignedOn. Every user includes it, and the private constants go.

Behaviour must not change. The values stay 21 and the same strings, and the comparison and setRows logic in signingRows stays as it is. The rule collector's skip of the signing page now compares against SigningPoints::Page. A test should pin down that the catalogue has a control for each of the three points on SigningPoints::Page. If the catalogue's signing page ever changes, the shared names then fail loudly instead of pointing at nothing.